The scripted drum-editor session's "speed TEXT" command types its text into the speed box one keypress at a time. Only plain printable ASCII survives. Characters beyond ASCII, such as full-width digits or Chinese text, and control characters probably arrive mangled or not at all. Because of this, a script cannot show how the speed box handles what a user with an input method really types. Every character of the text should reach the box as typed.

In editorAction, the "speed" branch selects all of e.Text_Speed, hands take() to QTest::keyClicks and then clicks Return. As far as I can tell, keyClicks simulates each character as a key of its own and narrows it to a Latin-1 char along the way. Anything the test library has no key for is therefore probably lost or replaced. On a real keyboard or input method, such a character comes as a key event whose key is unknown and whose text is the character. I want the script to reproduce that, not to set the box's text directly, because setting it would bypass the line edit's key handling, and that handling is exactly what the script exists to exercise.

I'll write a small file-level helper that walks the text as UCS-4, so characters outside the Basic Multilingual Plane come as one key, not two halves. Printable ASCII from 0x20 up to, but not including, 0x7F still goes through QTest::keyClick as now. Everything else, control characters included, is sent as a KeyPress and KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text, through QCoreApplication::sendEvent. That needs QKeyEvent included. Return stays a plain keyClick. Other text-taking commands, such as "volume T TEXT", may have the same problem and still need a look. A test should pin down that a non-ASCII speed text reaches the box intact and that ASCII input behaves as before.